Copy and move operations need to ask the user what to do when a target already exists ("Replace", "Skip", "Replace All", "Skip All", "Cancel") or when a file fails ("Skip", "Cancel"). The prompt helpers only offer standard Yes/No-style buttons, so these questions can't be asked, nor answered in tests.

The prompt header today offers Message, which takes and returns QMessageBox::StandardButton values. It also offers Error and the file and folder choosers, each paired with a SetNext… seam so tests can queue answers. Standard buttons can't carry labels like "Replace All" or keep a set order. So the file progress dialog's conflict and error questions need a general helper. The helper takes a QMessageBox::Icon, the text, a list of button labels, a default index and an escape index, and it returns the chosen index. Returning an index rather than a role lets callers map straight onto their own enums, such as ConflictChoice, by button order.

When the box is closed with Esc or the close box, clickedButton may not match any added button. In that case the helper falls back to escapeIndex, so the caller never sees -1. The seam side needs a queue of choices and SetNextChoice. Like Message, the helper should record the shown text before it consumes a queued choice. A test should pin down that a queued index is returned unchanged and that the question text is logged.